The bare-pty baseline in the configuration-image benchmark does not model what the protocol benchmarks actually do. It pushes each 32-frame block and its three-byte reply through the pty from a single thread, with blocking reads and no waiting on a peer. The protocol runs, by contrast, talk to a simulator on another thread and wait on the link for each reply. The per-block difference is therefore not a fair measure of the protocol's own cost. The baseline should do the same two-sided exchange and turnaround, with nothing to decode.

Right now BM_BareTransfer does all of its work on the calling thread. For each block it writes a frame to the master, reads the whole frame back from the slave, writes a three-byte ack on the slave, and reads the ack back on the master. The reads happen through a local lambda that calls read in a loop and never polls. This is one thread talking to itself, so there is no cross-thread wakeup and no turnaround. The protocol benchmarks, on the other hand, pay for both: a device on the other end has to be woken and has to answer. Subtracting this floor from them charges those scheduling costs to the protocol, which is wrong. I want the floor to include the same structure and leave out only the decoding.

So I'll put a peer thread on the slave side. It waits for incoming data, reads a full kFrame, and writes the three-byte ack {1, 3, 4}. The benchmark thread keeps only the master side: it writes the frame, then waits for the three-byte reply by polling, the way the link waits for a device. The read helper becomes a file-level function, ReadAll, which polls before each read with a one-second timeout. It returns false if it hits that silence, or if read returns zero or less. I considered keeping the lambda and just adding a thread, but both sides need the same polling read, and a free function is easier to share than a lambda captured into a thread.

The peer needs a clean way to stop. I'll use an atomic stop flag. The peer polls the slave with a short 20 ms timeout and goes round the loop again on a timeout, so it notices the flag soon after the timed loop ends. Once it sees data it calls ReadAll for the whole frame. If that fails, or if the ack write is short, the peer thread simply returns. The master side then gets no reply, ReadAll times out after a second, and the benchmark reports "pty transfer failed" instead of hanging. After the loop I set stop and join the peer. Both of these must happen before PerBlock and before either fd is closed, so the peer never reads from a closed descriptor.

The header comment and the function comment need rewording so they describe two threads exchanging frames with a turnaround per frame. The new code uses std::thread and std::uint8_t, so the file needs `<thread>` and `<cstdint>`. I should probably also check that OpenRawPty puts the pty in a mode where a kFrame-sized frame arrives intact across several reads.

To check the change, I'd run the benchmark and confirm three things. BM_BareTransfer should finish all of its blocks without the skip error. It should exit promptly, meaning the peer joins within about the 20 ms poll interval. Its per-block time should now come out above the old single-thread figure and below the protocol benchmarks.